On the "more methods" page, pressing Tab in the methods list does not reach the chosen method's option controls. They are built after the window's other controls, so keyboard users cannot get to a method's options in order. Tab from the list should land on the first option.

Right now showOptions builds a control for each of the chosen method's options, along with an optional "giving" widget. It adds them to optionRows and records them in controls and given. It never touches the tab order. Qt orders Tab by creation, so these widgets go to the end of the chain, after everything else on the window. When a user presses Tab in the list, focus goes somewhere else and not to the options. Making them earlier is not possible, because they are rebuilt every time a method is chosen. So I'll chain the tab order explicitly with QWidget::setTabOrder. I start from list and link each giving widget, when one exists, and then its control, each after the one before.

The test chooses "reverse" with chars set and waits for the window to be active and the checkbox to be visible, because focus does not move to hidden widgets. It then focuses the list, sends Tab, and expects focusWidget to be charsOption. The existing check that switching to "atbash" drops that checkbox stays as it is.